Hostile or damaged Ogg sound files can still kill or stall the engine. A Vorbis codebook whose codeword lengths over-fill or under-fill their tree gets through, and libvorbis later decodes with books it never built and the process dies with SIGFPE. After libvorbis fails while a sound plays, the decoder can still be read or sought. Lattice books of huge entries times dimensions make a tiny file take seconds to load. "OggS" bytes that begin no real page cost unbounded checksum work. All of these should be refused or stopped cheaply, and the tests should pin that down.

Libvorbis reads a codebook's codeword lengths without checking that they make a whole tree. It only fails later, when it builds the book for decoding. Then the next read or seek decodes with unbuilt books and divides by zero. So our reader has to judge the lengths itself before the library sees them. An over-filled or under-filled tree is refused at open, matching what libvorbis itself refuses. There are two allowances. A book with no used entry builds nothing. A book with one used entry is its single codeword, even though libvorbis accepts that codeword only if it is one bit long. I can't close that second gap at the reader without refusing files the library accepts. So the decoder itself must stop once the library fails. After the first failed read or seek it returns -1 and false on every later call. A decoder opened like it (Decoder_OpenLike) must fail the same way.

For the tree tests I want exact edges rather than only easy cases. The hardest boundary is lengths 1 through 31 followed by two, three or one entries of 32 bits. Two fill the tree exactly. Three over-fill it by the smallest possible amount, and one leaves the smallest possible gap. Those are the cases where integer width or a sloppy comparison would go wrong. Each case is first checked against libvorbis's own verdict, so the expectations can't drift from the library. A whole book must also decode exactly what the plain file decodes. I also add 400 books with random lengths from a fixed seed. The reader must accept exactly what libvorbis builds, plus the one-used-entry books. A floor of 20 whole books keeps that loop from passing trivially. The encoder's own over-filled book, alone and in a chain of 8 links, covers a book the sound actually uses.

Lattice books make libvorbis compute the vector of every entry value by value. The cost grows with entries times dimensions, whatever the header's size. The ceiling has to hold per book and per file, and across the links of a chain, because each link builds its books as it plays. The test sits right on each edge: a book just within the per-book ceiling and one past it, then enough books to just pass the file ceiling. A refusal here must not set `lackedRoom`, because this is a bad file, not a shortage of memory.

For Ogg framing, the reader should walk page by page, as libogg does, and pass a whole page at once. That way "OggS" inside a comment or in sound data costs nothing. Only "OggS" that claims to begin a stream is looked at inside a page, since a library that seeks might land on it. Where "OggS" begins no page, the checksum work is bounded, and past that bound the file counts as damaged. So a few damaged pages still play. False pages after a whole file, or false stream starts inside a comment, make the file refuse to open. Opus gets the plain, false-pages-in-a-comment and followed-by-false-pages cases, with its comment kept within a page of its own.

Two more guarantees are cheap to pin down now. First, a decoder opened again over each format in turn matches a fresh decoder field by field and sample by sample. The image `use_count` checks show that the old file is released and a failed open holds nothing. Second, each file is claimed by exactly one format's `detects`, the one that opens it. Theora, AVI, a bare ID3 tag and empty bytes are claimed by none.

Other pieces move with this. The sound writer needs codebooks described by lengths, dimensions and lattice type, and it needs a false-page generator. The fuzz seeds gain these hostile files, which don't all open, so the opened count compares against the playable seeds only. The movie tests check that false pages end a movie where they start.